The player only counts problems today. A failed initEngine, a failed load or reset of the game project, a refused display size, and the problems the engine script reports all end up as a bare number, and their messages are lost or only go to stderr. The player's session needs those messages so it can show them to the user as they happen. It also needs a readout of interpreter memory, sounds playing and the problem count, so that a game's cost and health are visible while it plays.

Right now QzPlayerEngine keeps only extraErrors_, which it bumps through countError() when initEngine fails or when intendedDisplaySize refuses a size. The session does the same when loading or reset fails. Each message goes to stderr and is then forgotten. Problems the engine script reports have no route to the player at all: the state has a gameDidEnd callback, and I'll add a problemReported one next to it. I'll add reportProblem(), which counts the problem and keeps its message, and takeProblems(), which returns and clears the messages kept so far, oldest first. Problems that come through the callback are only kept, not counted, because the engine already counts those itself. Counting them again would double the total.

The callback can fire from the game thread while the session drains problems from another thread. So the queue gets its own mutex, separate from the engine lock. It is a deque capped at kKeptProblems, and the oldest entry is dropped when it overflows, so a script that errors every frame can't grow memory without limit. The callbacks have to be registered before the initEngine check. gauges() takes the engine lock to read Qz_TotalBytesUsed and the playing-sound count. It then calls errorCount(), which takes the lock itself, so errorCount() must run after that scope ends or it deadlocks. Tests should cover that overflow keeps the newest 16 in order, that taking clears the queue, that callback problems don't change errorCount, and that gauges() doesn't deadlock.